The kernel cannot turn input text into expressions yet: its lexer and grammar are never built when the kernel starts. Values handed to the host are also not tracked across a reset. Initialization should prepare the parsing machinery, termination should free it, and a reset should drop host-held values.

Kernel_Initialize currently calls Kernel_Terminate, sets the default settings, resets formatting, runs the registry and marks the kernel initialized. Nothing builds the tokenizer or the grammar, so the new Parser_ParseText would have no grammar in kernel.syntax.grammar to work with. I am putting Tokenizer_Setup and Parser_Setup right after the settings and before Format_Reset and Registry_Run, because registered definitions may probably want to parse text. Kernel_Terminate then calls Parser_Teardown and Tokenizer_Teardown, in reverse order, after Kernel_Clear. That way any expressions still in the pools are cleared before the grammar their actions came from goes away. Since Initialize calls Terminate first, the teardown functions must handle being called when nothing was ever set up.

The kernel state now has a hostValues set holding values read by Kernel_GetValue. Kernel_Clear has to empty it together with the expression pool and the release queue. Otherwise it keeps pointers into pools that were just emptied. Tests should check that initializing twice in a row and terminating twice both work, that text parses right after initialization, and that hostValues is empty after a clear.